When a text network file declares a noisy-AND node whose parameters the definition refuses (for example, a table with no leak at all), the reader reports the error but leaves the node half-converted. Its outcomes stay reversed and its parent strength orders stay rewritten, so the node no longer matches either the file or its earlier state. A failed statement should leave the node exactly as it was. Separately, a network identifier the header refuses is silently replaced with a placeholder name. It should be reported and the network's own default kept.

`ApplyNoisyAnd` converts the file's noisy-AND convention in place. It reverses the node's outcomes with `ReorderOutcomes`, rewrites each block's strength order through `ApplyParentStrengthOrder`, and only then calls `SetCompoundParameters` with the mirrored rows. A failure in any later step, most visibly a parameter table the noisy-MAX definition refuses, is reported through `ReportAt`. Nothing undoes the earlier mutations, though. Since bad statements are meant to be reported and skipped, the node that survives should be the one that existed before the statement.

My plan is to take a snapshot with `CreateCopy` before touching anything. If that copy cannot be made I report at the table's line and change nothing, using -42, which is probably the out-of-memory code. If the first `ReorderOutcomes` fails I return at once, because nothing has changed yet. Later failures from the strength orders or the parameters are gathered into `r`. When `r` is non-zero, I apply `ReorderOutcomes(reversed)` again, which works because a reversal is its own inverse. Then I call `Assign` from the snapshot. I restore the outcomes through a reorder rather than relying on `Assign` alone, because reordering also carries the per-outcome annotations back with the names. I expect `Assign` to restore the strength orders and parameters, but I need to check that it really covers both and does not touch outcome ids in a way that conflicts. An alternative would be to validate the mirrored table before mutating anything. That would duplicate the definition's own acceptance rules, so rolling back is simpler and stays correct as those rules change. The copy is held in a `unique_ptr`, so it is freed on every path, and that needs `<memory>`.

In `ReadNetwork`, the code currently renames the network to "_Unnamed_Network_" whenever `SetId` refuses the id. Once sanitized, the identifier token is valid, so a refusal is a real error. I will pass the `SetId` result to `ReportError` with "Invalid ID" and leave whatever id the header already had. A null header becomes a hard -2 instead of being skipped silently.

The test should read a net where B is NOISY_AND with outcomes b1, b2 and probabilities (0.5, 0.5, 0, 1). It expects a non-zero result, outcome ids still in the order b1, b2, and the first entry of `GetParentOutcomeStrengths(0)` still 0. That confirms the outcomes and the strength orders are both restored.